Operations such as reading the signature, writing lock bits and erasing the chip send 'P' without first selecting the device code. A programmer left holding a different code, from power-up or from another program, then enters programming mode for the wrong part. Every operation should start with the configured device.

Right now only the memory path in przebieg_pamieci sends 'T' with kod_ukladu, and for every code but 4 it does so after 'P'. Meanwhile zaawansowane, Button1Click (signature and fuses), Button2Click (lock bits) and Button3Click (erase) go straight to wyslij_i_czekaj(kP). The programmer's 'P' enters programming mode using whatever device code is currently in force. That code may come from power-up or from another program, not from us. I'll put a small wybierz_uklad helper, 'T' plus the awaited code byte, in front of the first 'P' of each operation. Hand-inlining the pair again is the pattern that let these paths drift apart.

In zaawansowane and Button1Click the call goes after oproznij_wejscie, so leftover input is flushed first. In Button2Click it goes after the optional modeChange. Button2Click and Button3Click also send a second 'P' in the middle, and those later 'P's keep the same code, so they don't need another 'T'. czytaj and przebieg_pamieci need the same ordering, and przebieg_pamieci collapses into a single 'T' then 'P' sequence. A test with a scripted fake port should check that 'T' and the code byte come before the first 'P' in each of the four handlers. It should also check that demo mode still returns without sending anything.